When a skinned pop-up menu item is painted before its window is known, a message is posted to the application window asking for the pop-up's border to be drawn, and that message carries only the item's address. If a click closes the form and frees its menu before the message arrives, the handler still treats that address as a live item. A border request should be honoured only while its item still exists, and should quietly lapse otherwise.

Today sAdvancedDrawItem posts SM_MENUBORDER (48307, the same value as WM_MENUITEMDRAWN, 0xBCB3) with the raw item pointer as LParam. TsSkinManager::MainWindowHook then casts LParam straight to TObject* and calls DrawMenuWindowBorder. The post exists on purpose, because the pop-up window is not known yet at paint time, so a synchronous send would not help. The trouble is the gap between posting and handling: the menu can be destroyed during that gap, which leaves the handler reading a dangling pointer.

I'll add a process-wide registry component for outstanding requests. Adding an item calls FreeNotification on it, and Notification with opRemove drops the item, so a freed item leaves the list before its message is handled. The handler calls Take on the named address and draws only if Take finds it. Take also removes the entry and the free notification, so a repeat or late request for that item goes unanswered too. Add ignores duplicates. This is why the registry is itself a component: a bare address set could not tell whether the item had been freed. Posting and registering move into a static TsSkinManager::AskMenuBorder, and the local constant in the menus unit goes away. The test drains any earlier requests, then paints one kept item and one item whose menu is freed before dispatch. A hook placed after the manager's should see only the freed item's request.